A document id that comes from the host or the server can name files in several places: the export path's "%docid", the blob copies beside the document, and later document files. Only the upload path cleans it. An id such as "../../evil", ".." or "a/b\c" can therefore move the document or its copies out of their folder. Every file name built from an id should stay inside its folder, and the document itself should keep the id exactly as given.

UploadDocumentXML cleans the DocumentId header itself. It passes the id through TkxFiles::ConvertToFileName and turns a bare "." or ".." into underscores of the same length. AddQueueBlob's store name and RunExport's "%docid" replacement take the id as it arrives. Repeating those lines at each place would let the copies drift apart. So I move the rule into one UnicodeString function in the queue record module and include kxQueueManager_Record.h here. UploadDocumentXML then does one UTF-16/UTF-8 round trip around the call, as it does today, and gives the same result.

The edge cases stay as they are. "." becomes "_", ".." becomes "__", a plain id like "plain-4711" stays unchanged, and ConvertToFileName drops separators, so "a/b\c" becomes "abc". Only the file name gets the cleaned form; the Id attribute written into the document must still be the raw id.

A test should export with each of these ids, check the exact file listing for both the document and its "-1" blob copy, and check the Id attribute against the original.